Some registered filters, such as "Infinite Pin Tee" and "AVI Mux", can have any number of pins. Users expect them to behave like that in the graph. Each time a tee output or mux input is connected, another free pin of the same kind should appear. A mux input should take on the media kind of the stream it receives. Disconnecting a mux input should release it again. Nothing currently checks this growing-pin behaviour, so it can break without anyone noticing. We want the graph test suite to hold it in place.

The graph tests cover seeking, stop positions, rates and failed connections. None of them covers filters whose pins grow on demand. The tee and the muxer are the two registered filters where this matters. The tee has to hand out a fresh output every time one is used. The muxer has to offer a new input once its current one takes a stream. If the graph's view of pins does not match what the filter actually provides, a graph that renders several sinks or records through a codec fails quietly. I want one focused test that goes through the graph's public surface, not the GStreamer pads underneath.

The test connects a test source to the tee. It then asks FindPin for a free video output three times and connects a counting sink to each one. The free pin should be named Output1, then Output2, then Output3. After three connections the tee should list four outputs, because one free pin always remains. That free pin is then found with media kind Any and fed into a "Divx" codec. The codec's output goes to the muxer's first input. After that, the input's Media should read Video. The muxer should list two inputs, and the second should be named "Input 02". The two-digit name format is something a test should fix so nobody changes it by accident. Last, Graph.Disconnect on the muxer input should succeed and leave the pin unconnected.

I am choosing FindPin's free-only argument instead of picking pins by index. The point of the test is that some free pin always exists, not where it sits in the list. Looking pins up by index would tie the test to ordering details that are not part of the promise.

Some edge cases are worth pinning down. The free pin must appear right after a connection, not only after the pipeline starts. The muxer's input has a media kind that starts open and is only settled by the upstream codec. Disconnecting must work on a request input without removing the pin out from under the caller. The test reads muxIn after the disconnect, so the pin object has to stay valid. The sinks in the loop are created by CountingSink, which probably registers them the same way other tests here do. That is worth a quick check.